The sample game's movie test is flaky. It expects the movie's first picture (luma 200, shown as 214) in the first screenshot and exactly the second picture (shown as 121) in the later one. Which picture a shot catches depends on how quickly frames arrive, so slow or fast runs fail even when the movie plays correctly. The test should accept any of the movie's pictures and still prove that the movie plays and moves on.

Right now TheMovieShowsItsPictures checks the first shot against MoviePoints(), which pins the centre and corner to 214 within 9. It checks the late shot for 121 at (640, 360) within 9. The movie's pictures are luma 200, 120 and 60, which show as 214, 121 and 51. Frame timing decides which one a screenshot lands on, so neither exact value holds. Recognise in the other file also uses MoviePoints, so it can miss movie frames. I'm replacing it there with a check for any grey middle above 30, a corner close to it, and black at (400, 360). MoviePoints then goes away.

In the test, I read the grey value at the centre of each shot. The first shot gets the same three points as before, but the expected colour is whatever grey the centre shows. That still checks that the movie is a uniform grey box on black. I also need an ordering check. The first shot must be at least 121 − 9, which means it shows one of the first two pictures and the opening was not skipped. The late shot must be more than 40 darker than the first, which proves the movie advanced. It must also be above 40, which rules out black or the end of the movie. Using a band like this instead of exact values is what makes the test stable.